While a picture is being saved in the background, the 3D view's caption is frozen. If the user saves the scene or edits it during that time, the file name and the unsaved-changes mark do not show up. When the picture save ends, the caption goes back to the old text it had before the save. The caption should follow scene saves and edits the whole time, and the end of the picture save should remove only the "saving a picture" note.

Right now SavePicture reads Draw3DWindow->Caption() into a local `caption` and sets the caption to that text plus " - saving a picture of N x N pixels...". The completion callback captures `caption` and puts it back. So the caption is a snapshot taken at the start. If the session saves or edits during the render, probably only the session-driven caption parts are rewritten, and the appended note is lost or kept out of sync. Either way, the end of the save overwrites the file name and mark with the stale snapshot. The cause is that one string holds two independent pieces of state.

I'll keep the note in a member, captionNote_, and have one ShowCaption() build the caption from the session part plus the note. Start sets the note; the end clears it, and both then call ShowCaption. The session's caption updates on Save and SetField also have to go through ShowCaption, and I still need to find where those updates are made. I'm not going to patch the snapshot inside the callback, because that would still be wrong if more edits happen later. The test should start a save that stays busy, then call Session().Save and then SetField. It should check that the caption reads "mine.json - ..." and then "*mine.json - ..." with the note still on, and after FinishSaves it should be "*mine.json - Application of Quorvane" with no error boxes.